The open dialog's file-type filters are fixed English strings, so on a translated build they show in English while the rest of the interface is localized. Other visible texts, like decode error messages, record notes, command-line help and the start-up subtitle, have the same problem. These texts should be offered for translation so a localized build reads consistently, and the dialog's filtering must keep working.

Right now openDialogFilters builds its list from QStringLiteral entries: three fixed filters for JPEG and AVI, then entries made by the entry helper for all pictures and videos, other pictures and other videos, with their extension lists appended from sources::otherPictureExtensions and otherVideoExtensions. None of these labels goes through Qt's translation system, so lupdate never extracts them. I will wrap each label in QCoreApplication::translate under one "OpenFilters" context. That matches the context-per-area approach I am using for "DecodeError", "Records", "CommandLine" and "StartupPicture". This is free-function code with no QObject, so tr() is not available, and translate with an explicit context is the straightforward choice. It also needs the QCoreApplication include.

The tricky part is that the first three strings contain the real glob patterns. QFileDialog parses the last bracketed group of a filter as its pattern. A translator who edits those brackets would break filtering. So I am adding a translator comment saying the bracketed patterns stay as they are and that the second brackets are what the dialog matches. The entry helper adds the patterns itself for the other three, so only their labels get translated. A test should check that, with no translator installed, the list still comes out as the same text and extensions as before.